Store settings such as the delivery and counter preparation times, the store name, the iFood API version and status, auditing and printing options all live today as loose global variables next to unrelated runtime state. Any file can read or write them, and tests have to reset each one by hand. They should be grouped into one configuration object that code and tests reach the same way. That way ownership is clear and resetting them is uniform. The deadlines computed for imported iFood and POS orders must stay exactly as they are now.

This file builds imported orders in entradaPedidoIfood and entradaPedidoPos. For an unscheduled order it sets p.limite to p.horario, or to inicio for POS, plus 60 times the minutes. The minutes come from tempoDelivery when the type or mode is "DELIVERY" and from tempoBalcao otherwise. A scheduled iFood order always uses tempoDelivery. For a scheduled POS order, tempoDelivery gives the fallback passed to momentoIfood when "deliveryDateTime" is missing. Both values are free globals. Since the settings are moving into a single object that configuracoes() returns, these globals no longer exist, and every reader has to go through that accessor.

I'm choosing an accessor over keeping the globals as extern aliases or references into the object. Aliases would leave two names for one value and hide where the setting lives. The tests already set configuracoes().tempoDelivery and tempoBalcao directly, so the call sites here have to read the same storage. The arithmetic stays as it is: still 60 * qint64(...), and the DELIVERY/other choice and the scheduled/unscheduled branches are unchanged. Because the accessor is read at each call, a test that changes the times before parsing sees them, just as it did with the globals.

This file needs to include core/configuracoes.h. Other readers of the removed globals, such as the cardapio screens and the test setup, switch the same way. Any file still naming the old variables will fail to link, which helps find them. The tests should pin down that with tempoDelivery at 40 and tempoBalcao at 20, a delivery order gets a limit 40 minutes after its start time and a counter order 20 minutes after. A scheduled POS order with no deliveryDateTime should fall back to the delivery time.